When a note file disappears from disk while the window is open, and the user then clicks that note's row, the window correctly reports "Lost connection to the note file" and drops the row. It then goes on to open whichever neighbouring row the removal happened to select. The user never asked for that note, so it is surprising, and they could start typing into the wrong note. A lost row that was clicked should simply go, with nothing else opened. A lost row reached by arrow keys should still hand over to its neighbour, since moving on is what key navigation means.

The current test for this case removes Ideas, selects Shopping, clicks Ideas' row, and then asserts the behaviour I now want to change for clicks. It expects the single loss message and the Ideas row gone, but also a non-negative list index, a shown note matching that row, and an enabled, non-empty editor when the neighbour is a note. The window does this because the loss path removes the lost row and then follows whatever selection the list lands on. That is right when the user moved there by keys, and wrong when they pointed at one specific row.

So the loss handling has to know whether a neighbour should be taken over. I plan to route the existing update into a recovery step that takes that choice. In the no-neighbour case it removes the row while holding the list's selection still, then clears the selection to -1 and follows that, which should leave the source itself shown. The loss bookkeeping is also moving into one place that remembers what was already told, so the message still appears once. How a click is told apart from a key move is decided in the window and list code, and I still need to check that the path taken there really differs.

The test should cover both roads in one body, looping over clicked and by keys, with a scoped trace so a failure names its pass. Each pass has to start clean: pump pending passes so no press left from the earlier pass counts, clear the recorded dialogs, rewrite Ideas, refill the list, select Shopping, then remove the file. For keys, the list gets focus and its index is set to Ideas' row, as arrow navigation would do.

Both passes expect exactly the one loss message and no Ideas row. For a click, the list index must be -1, the current item must be the window's Scriblet itself, and the editor must be disabled. For keys, the old expectations stay: the selected neighbour is what is shown, and only when it is a note do the editor checks apply, since the neighbour may be a folder.